The adapter source tests' teardown can tear down a slice while a connection's callback is still running. When the test's programs exit, the end of each connection is reported asynchronously. If teardown removes the slice first, a late disconnect callback can reach the container that was just deleted, and the tests crash or flake. Teardown should wait until every connection the owners saw open has been reported closed, then check that the counts match. Tests that close the adapters themselves should skip this wait.

Today `TearDown` goes straight to `scheduler.waitIdle()` and then removes the slice. The only thing it waits on is pending processing requests. Nothing waits for the operator-side connection ends. `LayerOwners::operatorConnectedAdapter` and `operatorDisconnectedAdapter` just forward to the layer. So a disconnect that is already under way when the slice goes can run against a deleted container. I want teardown to see that every connection's end has been delivered before the slice is removed.

My approach is to count events in `LayerOwners` with two atomics, one for connects and one for disconnects. The connect count goes up at the start of the callback, so a connection counts as open as soon as it is reported. The disconnect count goes up only after the forward to `layer->onDisconnectAdapter` returns. That way, equal counts mean the whole callback has finished, not merely started. In `TearDown` I poll until disconnects catch up with connects, sleeping 25 ms per round for at most 800 rounds, about 20 seconds. Then I `EXPECT_EQ` the two counts, so a connection that never ends shows up as a test failure rather than a hang. Polling is crude, but it keeps the change inside the test fixture. I don't need a condition variable plumbed through the owners interface.

There is one edge case. In `ListenerAndConnectionsCloseFirstAndTheLoopRunsOut`, the test stops the sink and closes the adapters itself, and no ends are reported after that. Waiting there would always time out and fail the check. So I add an `adaptersClosed` flag that defaults to false. That test sets it after its own `scheduler.waitIdle()`, and teardown then skips the wait. Whether other tests also close adapters themselves still needs a look.